The synchost tests cannot check several things the host should get right. The harness can start a second host over a served folder, but only with the first host's own state folder and a fixed socket. So nobody checks that a second host with a different state folder is refused too, that it leaves the first host's mount and daemon alone, or that a socket path holding an ordinary file is refused and the file kept. The harness also cannot wait for a host that exits on its own, for example after its daemon dies. And two helpers check for mounts, only one of which understands escaped mount points. The harness should support all of these tests.

Today this file has its own private decodeMountPoint and a public isMountedOver. isMountedOver reads /proc/self/mountinfo, decodes the mount-point field, and returns true when a line for the folder also contains " - fuse.tessarn ". The shared support file already has an isMounted(mountPoint, type) with the same mountinfo loop, but it compares the raw field. So a folder whose path has a blank would never match there. Having two helpers that differ in exactly that way is a trap. I'll move the decoding into the shared isMounted, delete isMountedOver and its declaration, and make unmount call isMounted(folder). That one-argument call relies on isMounted's default type, which probably names the tessarn fuse mount; I still need to check that before trusting it. With the istringstream gone from this file, the <sstream> include can go too.

runSecondHost hard-codes m_state and a socket under m_dir. The refusal test has to cover the same state folder and a different one. The test saying that anything other than an unanswered socket must not be taken needs a socket path that is really a regular file. Rather than add one helper per case, I'll turn it into runAnotherHost(state, socket). It still runs SYNCHOST_BINARY against m_remote and m_folder with the 30s bound, and the caller picks the two paths. The tests build them from the folder's parent, so they sit next to the existing state and socket.

For the case where the daemon dies on its own, the test kills the daemon with SIGKILL and then has to see the host exit by itself. stopHost always sends SIGTERM first, which would hide exactly what is being tested. So I'll add waitForHost(timeout), a plain wait on m_host, documented as returning nothing if the host had to be killed. The host's complaint goes to stderr, so I'll add hostErrors(), which reads host-<run>.err, the file diagnostics() already reads. diagnostics() then calls hostErrors(), so the file name is built in one place and the two cannot drift apart.

Edge cases: the refusal test loops over two state folders in one fixture. After each attempt, the first host's mount must still be present and its daemon must not have ended. That is the point of the comment about not even clearing the first host's mount. The file-at-socket test must find the file's content unchanged and no mount over the folder. The decoding keeps its current rule: a backslash followed by three characters becomes one octal byte, and anything else is copied as it is.

The tests should pin down exit status 1 and the message naming the first host's pid for both state folders. They should check that the mount and the daemon survive each attempt, and that reads still return "content of a". For a regular file at the socket path, they should expect status 1, "Cannot serve the socket", and the file left intact. For the killed daemon, they should expect status 1 within the wait and "The daemon ended without being asked to" in the host's errors. The existing lifecycle test just switches to isMounted.